The per-session context object that the posting and delivery forms take is still named for a key-guard concern, and the answers to scripted message boxes live in the widgets layer. As a result, core logic that asks the administrator yes/no questions depends on a widgets type. This context now carries the whole session, and tests that script dialogs pull in a widgets-only helper. I want the context named for the session it carries and the message-answer type owned by core. The station-folder tests should express the same scenarios in those terms, so that no registration behaviour changes.

Right now the station-folder tests build `TAddDataForm(state, guard)`, where `guard` is a `core::KeyGuardContext` from the registration fixture. They script the install prompt with `boxes.answerNext(widgets::MessageAnswer::Yes/No)`. The scenarios cover a missing station folder installed into a chosen directory, a refused install, a cancelled folder dialog, an unmakeable path that throws `core::ProgramTerminated`, emptying the examinee tables while keeping the day logs, renewing the test day log when TEMPTEST.DBF is missing, re-offering a deleted folder, and `StartRegistration` terminating on refusal.

The trouble is naming and layering. The context passed to every form is really the session context: it wraps `SessionState` and a second argument that is empty here. The name "key guard" misleads anyone reading form constructors. The answer enum for message prompts also sits under `widgets`, yet the code deciding whether to install a station folder is posting or core logic. Core code should not have to reach up into widgets to say "the administrator answered No".

So I rename the type to `core::SessionContext` in `core/SessionContext.h` and move `MessageAnswer` into `core`. I also replace the widgets-level `ScriptedMessageBoxes` test double with a test-side `qex::testing::ScriptedInteraction`, included as "ScriptedInteraction.h". Keeping a compatibility alias for `KeyGuardContext` could soften the rename. I'd rather do it in one sweep so two names for one thing don't linger. The number of call sites is large but mechanical. Constructor signatures of `TAddDataForm`, `TMDTPMsgForm`, `ShowTutorialAnswerList` and `RunItemTutorial` change only in parameter type, and the test-side member goes from `guard` to `session`.

For this file, the fixture presumably provides `session` and `boxes` from `RegistrationFixture`. The fixture has to be updated alongside, declaring `core::SessionContext session{state, {}}`, as the tutorial and station-load tests do. The `boxes` object keeps the same surface: `answerNext`, `shownTexts()`, `shown()`. The assertions can then stay untouched, including the exact prompt text "ZOLT-CPT Connection has not been installed on this computer.\r\nWould you like to install it now?" and the termination message for the invalid path. Whatever lets `answerFolderDialog` feed a path still has to work through the new interaction double. I'll check that it hooks the same way.

The edge cases are the ones the tests already pin. A cancelled dialog (`std::nullopt`) must leave `StationDir` at "C:\\NOWHERE\\" and `SessionGo` at 0. A path escaping the drive must throw. The deleted-folder case must show exactly one box. The renamed enum values must map onto the same Yes/No semantics, or the refusal tests would silently take the install branch. Everything else that constructs forms also needs the rename: the registration tests, the tutorial tests and the multi-station load test. So does any production code that names the old header or type, and I need to grep for it.

The test expectations themselves should not change. If every scenario here still passes with only the type and variable names swapped, the rename and the move of the answer type preserved behaviour. That is exactly what I want these tests to show.